A per-thread cache of decoded instruction blocks needs a reliable way to tell which script memory a cached entry belongs to. Today the only identity a memory has is its base address. A new memory can be mapped at an address a destroyed one used, so stale blocks could be reused. Each memory needs an identity that is never reused while the process runs.

Right now a ScriptMemory exposes base(), limit() and its allocator state, but nothing that names it beyond the pointer. base_ comes from mmap, and once a memory is unmapped the kernel can hand the same range to the next one. The new block cache is direct-mapped and lives per thread, so it can outlive any single memory. If it keys entries on base(), it can probably serve blocks decoded from a dead memory to a new one at the same address. Hashing the contents or clearing every thread's cache on destruction would both cost far more than a single integer.

So I'm giving each instance a uint64_t serial_, exposed through serial(). The constructor assigns it from a function-static std::atomic counter that starts at 1, using a relaxed fetch_add. Only uniqueness matters, not ordering. Starting at 1 leaves 0 free as an "empty slot" value for the cache. A 64-bit counter won't wrap in practice. The cache's lookup still needs to compare serial alongside the code address. A test should create a memory, destroy it, create another, and check that the serials differ even when the base addresses are equal.